UTF-8 handling is copied by hand in several places. The error-message code has its own lossy converter for path display. The config code has its own validity check and decoder. The JSON reader has its own sequence-length check and encoder. All of them carry the same lead-byte tables, and keeping them in step is error-prone. A fix to one does not reach the others. I want one shared UTF-8 facility that all of these places use, and the observable behaviour must not change. Paths with ill-formed bytes should still render with U+FFFD replacement, following the maximal-prefix rule.

Right now the error-message file defines `utf8_lossy`, and `path_display` calls it on `path.native()`. The function walks the bytes and classifies each lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte, which excludes overlongs, surrogates and anything above U+10FFFF. If the lead byte is in none of those classes, the function emits one U+FFFD and advances one byte. If a continuation byte falls outside its range, or the input ends early, it emits one U+FFFD for the maximal ill-formed prefix and advances by the number of bytes accepted so far. The config parser and the JSON reader each keep near-identical tables with slightly different signatures. One takes a string_view, the other takes a pair of unsigned char pointers.

I am moving all of this into a shared `utf8` header. This file will include it and call `utf8::lossy` from `path_display`. The other call sites switch to `utf8::sequence_length`, `utf8::decode` and `utf8::append`. The JSON reader now passes a string_view built from `p_` and `end_`. I could keep `utf8_lossy` local and share only the length function, but the lossy loop is the one piece that differs in its details. It needs the "how many bytes were accepted before failure" count, which the other helpers do not return as they stand. If it stays outside the shared code, that logic is stranded here. Putting it in the shared module keeps every rule in one place.

Edge cases to preserve: a truncated sequence at end of input counts as one maximal prefix, such as 0xE2 0x82 followed by end, which gives a single U+FFFD. A bare 0x80, or 0xC0 and 0xC1, gives one replacement per byte. 0xED 0xA0 is rejected at the second byte. Tests should pin exactly these cases for `utf8::lossy`. They should also cover the decode round trip against `append`, and the JSON reader still rejecting ill-formed strings with `kInvalidUtf8`.